The engine tests carry repetition and checks that add little. Three expectations that each send an unknown order to the engine and expect the same "unknown order" answer are written out one by one. The RAM/EEPROM test also compares the answers of orders 2 and 4 before anything is changed. I want these trimmed so each test states only what it is about, and still says clearly which case failed.

Right now `RequestsAndAnswersWithoutDataAreByteExact` calls `exchange` with 0, 99 and 0x12 in three separate `EXPECT_EQ` lines. Each compares against the same bytes, "55 00 01 00 00 00 aa 1a". Only the last one carries the note that 0x12 is sent by the sensor and never asked. I plan to fold them into a range-for over those three values with one expectation. Folding them hides which value failed, so I stream the order into the failure message. It has to go through `int(unknown)`, because a `uint8_t` would print as a character: 0 would show up as a NUL and 99 as 'c'. The 0x12 note moves onto the loop. All three literals fit in a byte, so converting from the braced list is harmless.

In `RamAndEepromSetsAreWrittenApart`, `EXPECT_EQ(ask(4).data, ram.data)` runs before any write. The test's point is that a change written to one set does not leak into the other. An equality check before any change says nothing about that, so I drop it. I still need to confirm that matching starting contents for the two sets are pinned somewhere else, if that matters. The 60-byte size check, the 81920 tail and the `recordFrom<ParamSet>` tuple check stay as they are. The other test files get the same tidying: redundant comments and single assertions go, and pairs of checks merge into tuples.